Float-to-integer conversions are scattered across the codebase as plain static_casts. Some have hand-written range guards and some have none. An out-of-range or NaN value makes such a cast undefined behaviour. These conversions should behave predictably everywhere, including in the test that mirrors the straight-alpha table, and the guard logic should not be re-invented at each site.

The test's straight_in_doubles helper recomputes the straight-alpha byte in doubles, as c / (alpha / 255.0) + 0.5. It returns 0 for NaN, clamps to 0..255, and then does a static_cast to uint8_t. After the clamp that cast is already defined. The library's make_straight_table is moving to jx::saturating_cast<uint8_t>, though. The test exists to show that the integer conversion gives the same byte for every (alpha, channel) pair. So the reference helper should convert the same way, and the test file needs the jx/float_cast.h include.

I am keeping the isnan check and the clamp, so the helper keeps its own explicit NaN handling and bounds. The only thing that changes is which conversion it uses. Because of the clamp, results should not change here. The exhaustive comparison over all alpha and channel values is still what pins down agreement with the table. It probably needs no new case, since the table's saturation at 255 for small alpha is already covered.